When a host changes programs, renders audio and automates parameters all at once, threads share state without any guard. Gain and pan targets are plain values: one thread writes them while applying settings, and the audio thread reads them in the middle of a block. The streaming refill service also checks which kind of pool is active before it takes the structure lock, so a load or restore can rebuild the pool under it. ThreadSanitizer should report nothing for this workload, and rendering should stay correct while programs change.

Right now `applySettings` computes `gainTarget` from the gain setting in decibels and sets `panLeft` and `panRight` from the pan setting, all with plain assignments. `render` reads `gainTarget` when it ramps `gainCurrent` toward it, and it reads `panLeft` and `panRight` for every voice that renders a frame, on every frame. The pan LFO branch inside `render` also writes the two pan values directly. The settings themselves already go through `loadSetting` and `storeSetting`, but these derived values skip them. So whichever thread applies settings, whether a program load or an automation callback, races with the audio callback on the same floats.

The fix is to route every read and write of `gainTarget`, `panLeft` and `panRight` through the same `storeSetting`/`loadSetting` pair the settings use. I prefer this to wrapping `render` in a lock, because the audio thread must not block on the settings path. It also keeps the code consistent with how `settings.pan` is already published from the LFO branch. The declarations of these three members then have to be of whatever type those helpers accept, probably atomics in the header, and I still need to check that. In `render` I load `gainTarget` once per frame into a local. That way the closeness test and the step direction see the same value, and it can't change between the two reads. The two pan values are still stored one after the other rather than as a unit.

The second race is in `run()`. It tests `poolStreaming` before calling `tryLockStructureShared`, yet a load or restore that holds the structure exclusively is exactly what replaces the pool and its kind. I move the `poolStreaming` check after the shared lock is taken. The early return for a non-streaming pool must then release the lock with `unlockStructureShared`, or the next load would wait forever. The `isSuspended` check can stay before the lock, since it doesn't touch the pool.

The test should reproduce the host workload. It needs a folder of a few instruments, an audio thread calling `processBlock` under the callback lock with note-on and note-off events, another thread automating several parameters, and the main thread switching programs many times. After waiting for loads to finish, it should check that the last load succeeded and that the engine's name is one of the instruments. Run under ThreadSanitizer, this test is what exposes any remaining unguarded sharing.